When the backend refuses a sign-in, the unauthorized error reports a status code of 0, even though the server actually answered 401. Callers that show what the server said, such as the C interface's http_status, lose that information. The refusal should carry the status the backend answered.

Today the pipeline throws APIError::unauthorized() in both unauthorized recovery steps, failUnauthorized and clearThenFailUnauthorized. That error is always built with statusCode 0, so a wrong password or a forged Apple token surfaces as unauthorized with status 0. I want the answered status to travel with the error: an unauthorized overload that takes the status, fed from exchange.response.statusCode. I keep the no-argument form returning 0 for refusals that never reached the server. I also document that statusCode() now means something for unauthorized.

Equality is a concern. Two unauthorized errors should probably still compare equal regardless of status, so operator== should only compare status and body for the server kind. In the sign-in test, the cases for wrong password and unknown Apple token should now expect 401 while still leaving the store untouched. The 409 "address taken" server case stays the same.